Every run of text in a document carries five string fields for link and image details, yet most runs are neither links nor images. Large documents have many runs, and each copy of a run pays for those fields. Runs should carry that information only when they actually have it, and copies should share it until one of them changes. Behaviour and equality of runs must stay the same.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members. Plain text runs therefore carry five empty strings. I am moving link data into a shared TMDRunLink and image data into a shared TMDRunImage, each held by a QSharedDataPointer. I use copy-on-write sharing, not a plain owning pointer, because runs are copied by value all the time: sliced, replaced, appended. Copies should share the details until one of them writes. Reads go through const accessors that return a static empty string when nothing is allocated. The setters skip allocation when the value is empty and nothing exists yet. SameFormat and SameLink compare pointer identity first and fall back to comparing fields, so a run that has an allocated but empty record still equals a run with none.

Every direct field use becomes an accessor call. In the layout code this means ReadImage and ImageKeyOf pass ImageSource() to FImages->Read, and BuildBlockView picks the alt text from ImageAlt(). The session code that copied or cleared the link and image fields by hand switches to CopyLink, ClearLink and ClearImage. Other users of these fields probably need the same switch. Tests should check that SameLink and SameFormat hold between a run whose image fields were set empty and a bare run, and that changing one copy leaves the other copy unchanged.